GameField keeps its action list and order queue as linked lists. Every action pushed means a node allocation, and every pop frees one. A battle cycles through many short queues each turn, so this allocation churn costs time for no benefit. Both queues should keep their memory across turns. Callers of getActionList and getOrderQueue must behave exactly as before.

Today actionList and orderQueue are std::list<ActionSocket*>. pushFrontAction calls push_front, and popAction and popOrder call pop_front. Each of these allocates or frees a list node. The queues are short and are mostly read from the front, so a contiguous std::vector fits better. It keeps its capacity between turns, and inserting or erasing at the front of a few pointers is cheap. I could have picked std::deque, since it keeps push_front and pop_front. A vector, though, holds on to its storage, and the header comment states that intent. I add a GameField::ActionQueue alias and change both the members and the virtual getters to it. Front operations become insert at begin() and erase at begin(), and the empty checks stay in place.

The riskiest part is iterator invalidation. With a list, erasing one element leaves the others valid. With a vector it does not. cancelMoveActions loops over actionList with an iterator, and it probably already uses it = erase(it), but I need to confirm that. I also need to check every caller of getActionList and getOrderQueue, and any subclass override, for list-only calls such as push_front, splice or remove, or for iterators held across pushes. Tests should pin down the order: pushFrontAction must come out first, pushBackAction must come out last, and popping an empty queue must return nullptr.